The brace initializer that builds the window-settings vector in the WorkSpace test for old-version loading has uneven column alignment: the third and fourth columns carry an extra space in the first two rows. Re-align the list, presumably to satisfy the project's formatter, with no change in behaviour.

The lambda windowSettings in the test WhatAnOldVersionDoesNotStoreTakesTheValuesOfANewWorkspace gathers eleven CWorkSpaceObj fields into a std::vector<int>. The fields run from m_bShowCloseBox to m_bAlwaysOnTop and are laid out in aligned columns. In the first two rows, m_bShowMaxBox and m_bShow3DBorder are followed by one space more than the column needs. That is probably what a formatter such as clang-format flags, since those widths do not match the third row.

I only adjust whitespace so each column lines up with its longest entry. Field order and content stay exactly as they are, because the `stored` vector {0, 0, 0, 1, 0, 0, 0, 321, 123} is compared against this order position by position. No other code has to change. The test's assertions and its expected outcome stay the same. Running the formatter afterwards should report nothing left to fix in this block.